The rename run computes every entry's new name only when that entry's turn comes, so name computation waits behind each rename. Names should be computed ahead, on a second thread where the file system allows it. The resulting names must match exactly what a one-by-one run would produce, including numbered, lettered and random parts.

Right now SpecialStrings holds the number counter, the letter counter and the random seed, and exposes each through its own getter. Each rename advances them. To compute names ahead, the run has to assume that every earlier entry takes its name. When one doesn't, because its rename failed or a check refused it, the counters must go back to exactly where the run would have had them, and the later names must be computed again. That needs the whole run state captured as one value and put back as one value. Setting three fields separately could miss one or leave them out of step.

So I'm adding a small struct with the three values, a const getter that returns it, and a restore that writes all three back. I'm keeping the existing getters as they are. The names-ahead code will store this struct per computed name and for the entry last taken. A test should check that a restore after further counter advances returns exactly the earlier number, letter and seed, so recomputed names equal sequential ones.